The Impulse tests spread over overlapping cases and keep driving the push through the real timer with start() and clock ticks. That repeats timer coverage the animation timer test probably already owns, such as a second start replacing the timer and a finished run releasing it. I want a shorter, clearer suite that checks only what an impulse itself does: decay, bouncing between bounds, finishing at once when the push is too small or endless, and dying away at any intensity. It should be quicker to read and should not break when timer details change.

Right now one test starts a fresh impulse, ticks the clock once and expects a single 'f' event, then checks that a 0.001 push finishes on animate(). A separate test runs intensities of 1.0, 1.5 and -3.0 through start() and up to 2000 ticks, then an endless INFINITY push, and counts four finishedValues. A third test calls start() twice, counts scheduled timers on the run loop, counts values after 30 ticks and checks through a weak_ptr that the impulse is released. That last test is all about timer ownership, not impulse behaviour. I think the shared animation timer test is where that belongs, but I still need to check it really covers replacement and release before I drop it.

I will fold the "finishes at once" cases into one test that calls animate() directly on a fresh impulse, on the 0.001 push and on the INFINITY push, and expects exactly three 'f' events. The same test then runs the intensity loop. For each intensity it checks that getIntensity() is below 1 in magnitude, calls animate() until isFinished() or 2000 calls, and asserts that the push finished, tagging any failure with the intensity. The 2000 bound stays so that a push that never decays fails the test instead of hanging it. Calling animate() directly also removes the run-loop and tick plumbing from these cases.

A header comment will say what an impulse is and that its timer is tested by the animation timer test, so nobody adds timer tests back here. The bound-collision tests above stay as they are. The sequencer and animator group test files are being trimmed the same way, so I should keep the style consistent across them.